When a guest cannot reach the host directly, hole punching waits a long time and then fails. It also offers the host no way through the guest's TURN relay. The guest's relayed address should be offered to the host like any other way, and the punch should give up sooner so the relay is tried quickly. Once a guest connects, the host should also be able to say which way it came (direct, outside, relay, and so on), both on the console and in the match's network stats.

Right now `gatherCandidates` offers only the local, router-mapped and STUN-seen ways, and `punchOnward` declares `PUNCH_FAILED` only after `PUNCH_MS` of 5000 ms. A guest behind a hard NAT therefore waits five seconds before anything else happens, and even then the host never learns of the relay's address. I'll add an offer of `game.relay.relayed`/`relayedPort` as `CANDIDATE_RELAY` whenever the relay state holds an allocation, so the first byte of `relayed` is the test. I'll also cut `PUNCH_MS` to 3000, so failure, and with it the request for a relay when there is one, comes sooner. The comment should say this. `BETTER_WAIT_MS` stays as it is.

On the host, ENet accepts the guest without knowing which candidate it used. I'll add `metBy(address, port)`. It scans every meeting with a non-empty id, checks each of its candidates with `sameWay`, and returns the first candidate's kind that matches, or 0xFF if none does. The caller gets the peer's address from the new `netPeerAddress` platform hook, sets `game.meetPath`, and prints it when a candidate matched and the game was not started from the menu. The fake platform always answers 127.0.0.1:1, so a test should cover both outcomes: a match gives the right kind, and no candidate gives 0xFF.